The supplier run test checks the order of steps in Masterlog.txt with its own ad hoc comparisons, and other package tests each do it differently. A step that never appears can slip through unnoticed. I want one consistent check that fails clearly, printing the log, when a step is missing or out of order.

Right now the supplier test builds a lambda that finds "Step " plus the name plus a space, and then compares neighbouring positions with EXPECT_LT. If a step is missing, find returns npos. Because npos is the largest value, a missing CloseLogFile still passes the last comparison. The failure message also shows none of the log. The address link test and the product test have their own variants: one mixes "Step CreateLogFile" with bare constant names, and the other loops with ASSERT_NE. I am adding a shared expectStepsInOrder in the quarn::testing helpers and calling it from all three tests.

The helper should walk the list and search each "Step name (" from the position of the one before. That catches a missing step and a wrong order in the same way, and the " (" anchor stops one name from matching as a prefix of another. The test should pin down that each step is present and appears after the previous one. Because the ASSERT sits inside a void helper, it ends only the helper, not the calling test. That is acceptable here.